In NearestRow and NearestColumn, the latitude and longitude clamps are written as single-line if/else statements, with the body on the same line as the condition. That breaks the file's formatting convention and makes the branches harder to read and to diff. The wanted outcome is the standard layout with no change in behavior.

NearestRow clamps latitude above 90 to 90 and latitude below -90.00001 to -90. NearestColumn shifts a negative longitude up by 360 and one above 360 down by 360. Both then pass the result through the grid's RowPosition or ColPosition into NearestIndex. The logic is fine. The only problem is that each condition and its assignment share a line, probably against the formatter's settings. I put each assignment on its own indented line under its if or else, and I leave the conditions alone: the asymmetric -90.00001 threshold, the strict comparisons, and the single 360 shift all stay.

I considered adding braces, but the rest of the code style isn't clear to me, so I keep to the layout a formatter would produce without them. Nothing else needs to change. Existing tests for row and column lookup should still pass without edits, including values just past the poles and longitudes just outside 0 to 360, because the behavior is identical.